Built-ins that write results into a variable argument (such as collide's x and y, loadpackagefile's size, or the lists filled by classes, packagefiles and collides) mishandle arguments that name an array element, a packed-list item or a list element. Today they write the whole variable instead. Element results should land in the element, the way "=" stores them. Where that cannot work, the script should get a clear run-time error naming the built-in.

Today these built-ins call pop_variable, which reduces the popped cell to the Variable it names through cell_variable. They then call set_variable on it. The detail of which element the argument named is lost, so a result meant for a[3] overwrites a. The cell already carries what is needed. An array element or packed-list item leaves its address in data, and a list element read by index leaves kCellElementOffset with the list as its variable. So I keep a copy of the popped cell rather than the Variable. For a slot, I build a target cell and run it through assign_cell, saving and restoring push_after_assign so nothing extra is pushed. That reuses the "=" store, which checks that the element is still where the read found it after any script code the call ran. I do not write raw into the address.

A list element has no address in its cell, so I refuse it with an error naming the built-in. Built-ins that give the argument a whole new value (newobject, class typing, classes, packagefiles, collides, rectcollides) refuse any element. A member's field and a typed variable's block still count as whole values. Tests should cover collide into an array element, loadpackagefile's size into a packed-list item, and the error texts for a list element and for classes into an element.